Screen reader users cannot reliably tell which cards are held. Today a card's hold status reaches assistive technology only through its spoken name, and the card is not exposed as something checkable. I want each card to report itself as checked exactly while its mark shows HOLD. That has to hold even where the mark and the game's hold flag disagree, such as the backs at the start of a new round, or a HOLD mark kept through the deal. The card should also offer a toggle action that works the same as clicking it.

Right now the form keeps a per-card array, heldShown_. SetHoldMark sets it whenever it changes the caption of a hold mark, and UpdateCardName reads it to build the card's accessible name through CardAccessibleName. That is the only use of the state. The card widgets in PcardArray know nothing about being held, so their accessible interface can only report a plain name. It has no checked state, and a screen reader cannot present the card as a toggle.

I don't want to derive the state from the game's HoldFlags. The flags and the visible mark part ways in two cases. After a lost round the next round's backs show no mark while the flags stay set. And the deal clears a flag while the mark keeps saying HOLD. What the user hears should match what a sighted player sees, so SetHoldMark is the right source. I'm moving the held bit off the form and into the card widget itself, through a setter and a getter on the card. SetHoldMark then pushes the value into the card, and UpdateCardName reads it back from the card, so heldShown_ goes away. With the state living on the widget, the card's accessible interface can report checkable and checked without reaching into the form.

On the card side I need to do three things. First, report checkable and checked. Second, send a state-change notification when the held value actually changes, so screen readers pick it up. Third, expose the toggle action, with doAction doing the same thing as a mouse press. The action should go through the same path as a click, so that while the card's control is disabled it does nothing, matching the keyboard and mouse rules. I still need to check how the card's accessible interface is created. It may need its own interface class or factory if the default widget interface doesn't allow these overrides.

The test should walk through start, two cards held, the next round's backs after a loss, a card held before the deal, and after the deal. At each step it checks every card's checked state against the expected pattern and against its Hold label's text being "HOLD". Last, it invokes toggleAction on the fifth card and checks that HoldFlags[4] becomes 1 and that the card now reads checked.